The Linux platform sources (the wall-clock timer, the freedesktop notification center and its header) don't follow the project's formatting style. Include blocks have a stray blank line between Qt and standard headers. Constructor initializers and wrapped argument lists are laid out inconsistently, and brace-initializers lack a space. Bring these files into line with the configured style so formatting checks pass and diffs stay clean.

The code itself is fine: WallClockTimer creates a timerfd on CLOCK_REALTIME and arms it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, clamping to at least 1 ms so it never reads as disarm. It also has a fallback path. FreedesktopNotificationCenter wires up its D-Bus signals. The problem is purely layout. Includes are split into groups by a blank line, which stops the formatter from sorting them as one block; that's why QCoro/QCoroDBusPendingCall currently sits apart at the end. Wrapped arguments are aligned to the open parenthesis instead of using a continuation indent. The initializer colon shares a line with the constructor signature, and `itimerspec spec{}` lacks the space before the braces that the style wants.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates exactly. Behavior must not change: only whitespace and include order move. Include reordering is the one edit with any theoretical risk, but these are independent Qt and standard headers, so it's harmless. The check to pin down is the formatter's dry run or CI format step reporting these files clean. Other Linux platform files probably need the same pass.